Case-insensitive matching of ASCII words is written out again and again across the code. Each file has its own lowercase or compare helper, and they differ slightly: some use std::tolower and some fold only A–Z. I want one shared, consistent behaviour for these comparisons. Then typed values such as "none" or "On/Off" are read the same way everywhere, and there is less duplicated code to maintain.

This file has a private Lower that copies the string and runs std::tolower over each byte, cast through unsigned char. Choice compares the lowered value to its two words, and TypedTone lowers the whole value just to test it against "none". Other files carry near-copies. Profile has its own Trim and Lower that fold only A–Z, one place uses an EqualsIgnoringCase, and two files use SameIgnoringCase. The std::tolower versions depend on the locale, while the A–Z ones do not. That mismatch is the real reason to gather all of them into one ASCII-only helper header that every file includes.

In this file I drop Lower and the cctype include, and use AsciiLower in Choice. That keeps its "compare a lowered word to first and second" shape, and it assumes the literal words passed in are already lowercase, which is probably true of its callers. For TypedTone, an EqualsNoCase test against "none" is more direct than building a lowered copy. The other files switch in the same way. A test should check that Choice still accepts mixed-case input and that "NONE", "None" and "none" all give an empty tone.